The font-size box on the comment editor's toolbar only works in whole points. A fractional size such as 10.5 cannot be entered. When the cursor sits in text with a fractional size, the box shows a rounded number, so it misreports the real size. Users want fractional sizes to be accepted and displayed exactly, the same way in every editor window that has this toolbar.

Today Tmainform::ApplyFontSize and the Return/Enter handler in eventFilter parse the text into an int through ParseFontSize. UpdateEditToolbar takes font.pointSize(), or rounds pointSizeF() if that is not positive. So any half-point size is lost both when it is entered and when it is shown. I change the local size variables to qreal, which means ParseFontSize must take a qreal pointer. That signature change affects every caller, including the other editor forms. For display I route through a shared FontSizeText(qreal) helper rather than keep using QString::number. That way 10 still shows as "10", and every window and the startup value in FormShow format sizes the same way.

The parser also has to reject zero and negative input and keep giving the "不是有效的字号" error. Any int-only validator on the combo box needs to go, probably by building the box in one shared place. Tests should cover that "10.5" applies 10.5 pt, that an integer size shows without a decimal point, and that non-numeric text is still rejected.